Several tests wait for a signal (a runner finishing, a thread ending, a request completing) and can fail when that signal has already fired before the wait begins. For example, starting a runner whose program does not exist may report failure immediately. A few tests guard against this by hand and most do not. Every such wait should pass if the signal has already arrived or arrives before the timeout, so the suite stops being flaky.

Right now these tests call QSignalSpy::wait(timeout). That only returns true when a new emission arrives while it spins the event loop. If the object emits synchronously inside start() or get(), the spy has already recorded it, but wait still times out and reports false. The second runner case, with the missing program under nothing-here, has a hand-written guard, `finished.count() == 1 || finished.wait(10000)`, and so does one blaster failure case. The other waits on runners, threads, the main window's opened and saved signals, and Entrez requests have no guard. Whether they pass depends on timing.

I don't want to copy that guard to every call site, and a count of exactly 1 is too narrow anyway. Instead I'll add one small shared helper header that every test file includes. It should return true at once if the spy already holds an emission, and otherwise wait up to the given timeout. Each wait then goes through it with the same timeouts as now. Because the spy is cleared before each reuse, emissions from an earlier run can't satisfy a later wait. The existing checks stay in place: the count comparisons after some waits and the short qWait(50) pause after the missing-program start. They still confirm that exactly one signal was emitted, not several.